The HTTP request reader caps header line length and total header block size, but it places no limit on how many header lines a request or a multipart part can carry. A block packed with tiny lines such as "a:" stays within the byte limit yet costs far more memory once parsed. Requests or parts with too many header lines should be refused.

Today HttpContentHeadersReader takes only a maximum line length and a maximum block length. It adds every "name: value" line to m_headers as long as the name is non-empty. Each stored header costs much more memory than its few bytes on the wire, so thousands of minimal lines pass the block limit and still use megabytes. I will add a per-block header count to HttpServerLimits with a default of 100. The reader refuses with TooLarge once m_headers already holds that many entries and another line arrives. Rather than give the constructor a third loose parameter, I will have it take the whole HttpServerLimits. The request stream reader and the multipart part reader both build header readers, and both then pick up the new limit.

The boundary needs exact tests. Exactly 100 lines must be accepted, 101 must be refused, and 8,000 lines must also be refused even though they fit the byte budget. Each case should run once for request headers and once for a multipart part's headers, checking whether a request is produced.